The template declarations in this settings file do not match the project's formatting rules. Each `template<...>` header sits on its own line above the function it introduces, while the configured formatter wants the header and signature joined on one line. That mismatch makes format checks fail and adds noise to unrelated edits. The file should pass the formatter as it is, with no change in behaviour.

Four function templates put the template header on a separate line from the signature: the free functions `visitFields` and `visitProjector`, and the `Read` members `operator()` and the static `take`. Each one should become a single line such as `template<class Record, class Visitor> void visitFields(Record &r, Visitor &&v)`. This is probably the formatter's setting for always breaking after template declarations being off. Only whitespace changes. Names, parameters, `static`, the bodies, and the file order in which `visitFields` and `visitProjector` visit the config.json keys all stay as they are. So loading and saving still share one list of keys, and the ranges and clamping behave the same.

Running the project's formatter over the file would produce this result in one step and would also catch any other template header I miss. I should then check the rest of the file, and probably the other sources, for the same pattern so the format check passes everywhere, not just here. No new behaviour means there is nothing new to test. The proof is that the file compiles unchanged, the existing config load and save tests still pass, and the formatter reports no diff.